The argument-definition code for the filtering, failed-test and verbosity options does not match what the project's clang-format setup produces. The same drift appears in the shell-completion generator, the run-args builder and the argument parser. A formatting check cannot pass cleanly, and anyone who runs the formatter gets large unrelated whitespace churn mixed into real changes. I want these sources brought in line with the formatter's output. Behaviour must not change at all: the same arguments, help text, headings, conflicts and possible values, and the same parser and completion output.

The `augment_args` functions for `FilteringArgs`, `FailedFilterArgs` and `VerbosityArgs` each append a braced list of `ArgDef` designated initializers to `cmd.args` through `cmd.args.insert(cmd.args.end(), { ... })`. Right now the opening brace sits on the same line as the call, and the initializers are indented one level from the statement. That is a hand-written style. The formatter does not reproduce it, so running it over the file rewrites these blocks. The sibling files show the same mismatch in other forms. Short `case` bodies in the parser and the zsh completion code sit on their own lines where the formatter wants them on the label line. Long `fmt::format` calls and ternaries are wrapped at points the formatter would place differently.

The cause is not a logic problem. The checked-in text has drifted from the formatter's settings, probably its column limit and its handling of short case labels, judging by how the other files reflow. The right fix is to run clang-format over the affected files and commit what it emits. Hand-editing toward a style I like would just drift again on the next format pass. I also should not touch the formatter configuration to make it accept the current layout. The goal is that the formatter is the single source of layout.

A consequence I accept is that the three `augment_args` blocks will not look uniform. For `FilteringArgs` and `FailedFilterArgs` the formatter breaks after `insert(` and puts `cmd.args.end(),` and the brace list on their own lines. For `VerbosityArgs` it keeps `cmd.args.end(),` after the open parenthesis and aligns the brace list under it, which makes a deep indent. That comes from the formatter's penalty calculation. If I nudge it by hand, the next run will undo it, so I leave whatever clang-format picks. The same goes for `case ArgKind::Count: ...; break;` collapsing to one line in the zsh code. It reads a little denser, but it is the formatter's call.

The main edge case is making sure nothing but whitespace moves. The designated initializers must keep their member order, because C++ requires designators in declaration order and reordering would not compile. Every string literal must stay byte-identical: help text, `heading`, `missing_value` values such as `""` and `"detailed"`, and the `conflicts` lists `{"failed"}` and `{"failed", "lf"}`. Those strings reach help output, completion scripts and error messages. The completion generator's embedded shell fragments, with their escaped `${{cur}}` sequences, need the same check, since a stray edit there would change generated bash.

Other files in the CLI layer change together with this one for the same reason: the completion generator, the run-args builder with its `value` and `unsigned_value` helpers, and the level parser. Formatting only some of them would leave the check failing. I should run the formatter over the whole set, and probably over the rest of the tree, to see whether any other files have drifted too.

For verification, the key check is that the formatter in dry-run mode with warnings treated as errors reports nothing for these files. Beyond that, the existing CLI tests should pass unchanged. Those include help rendering, conflict errors between `--lf`, `--ff` and `--failed`, possible-value errors, and generated bash and zsh completion text. Snapshot-style comparisons of help and completion output would be the strongest guard that this is purely cosmetic.